The C++ extension sources are not laid out consistently. Some files put the pybind header first in its own block, ahead of the other includes. Long lines run past the column limit. The brace-initialised collaborator lists are indented by hand rather than the way the formatter lays them out. Running the project's clang-format over these files therefore produces noise. The files should come out exactly as the formatter writes them, so that future diffs and format checks stay clean. Behaviour must not change.

In this module, and in its sibling worker and gateway sources and the SB3 patch header, "runtime/pybind.hpp" sits alone at the top, separated by a blank line from the rest of the includes. The formatter's include sorting wants a single sorted block, so it keeps trying to move that header. The collaborator initialiser list passed to g_module.collaborators is indented four spaces, but clang-format aligns it under the opening brace of the call's argument. The make_vec_call registration also wraps its arguments where the formatter would pack them up to the column limit.

I want to run the formatter rather than tweak these by hand, and accept its output as written. That includes the deep alignment of the initialiser lists, which looks odd but is stable. Moving pybind.hpp into alphabetical order is fine only if none of the headers that now come before it depend on pybind being included first. Error_names.hpp, proc_worker.hpp and coro.hpp are the ones to check. If one of them does, that header should include pybind itself rather than rely on include order. Nothing semantic changes: the collaborator entries, argument names, defaults and docstrings stay identical. The sb3 header's split string literals concatenate back to the same text. A test here is mainly a format check in CI that runs clang-format in dry-run mode and fails on any difference, plus a build to confirm the include reordering compiles.